When a file replacement fails at the final step, the error shows only the bare system text. It should say what the path actually is, as in "it is a named pipe, not a regular file", just as a refused open does. The wording should also match archive saves so users see one consistent explanation.

Today ReplaceFile builds its open-failure text inline. It checks target.Describe() and either says "it is … , not a regular file" or falls back to std::strerror(target.Error()). After a failed Commit it only uses std::strerror(errno), so a kind that Describe reports is never shown there. The archive writer has its own Refusal helper that makes the same choice, with the phrase hard-wired to "the archive". So the same rule lives in two places and is applied unevenly. I'll move that rule onto KV_SaveTarget as a Reason(int error) method, defined in its source file, which needs <cstring>. Each caller then keeps only its own prefix. ReplaceFile uses Reason both after Open and after Commit, and WriteArchive drops Refusal in favour of it.

I'm not widening Describe itself, because it has to stay a bare kind that callers can compose. I'm also leaving the MakeTemporary and write failures on strerror(errno), since they concern the temporary file and not the target. Tests should check that opening a named pipe gives "it is a named pipe, not a regular file" from both paths. They should also check that an ordinary errno failure still gives the system text. Whether Commit ever fills in the kind probably needs a look in KV_SaveTarget.